The replay tests can rewrite their own recordings. When a certain environment variable is set, the replay test stops checking and instead overwrites the recording files in the source tree with whatever outcome the code gives now, and it still passes. That leaves two separate ways to record runs: one inside the test binary and one in the kavrel-record tool. I want the tests to only check, and the recording tool to be the single place that re-records, both when flying runs afresh and when keeping each recording's keys and refreshing only its outcome.

In ReplaysToItsRecordedOutcome, the test reads a recording, replays it, and then reads KAVREL_RECORD_REPLAYS. If the value is "outcomes", it stores the new outcome in recording.expected, writes the file back to its path and returns. So the test passes without comparing anything. The file's header comment documents this route next to build/tools/kavrel-record. AChangedKeyIsNamedByItsFrame builds its own ReplayRunner, checks ready() and plays every frame by hand, which probably duplicates what the replay() helper already does. ARecordingReadsBackAsItWasWritten writes a recording to a TempFolder with recording.write and reads it back.

A test binary should not write into tests/whole/replays/. It also should not report success for a run it never checked. I am moving the outcomes-only mode into kavrel-record as a flag that comes before the names. In that mode the tool reads the existing file first and fails with "cannot read" if the read fails. It then replays that recording's own frames instead of asking the scenario for keys, and writes the result through ReplayWriter::write. The test loses its write path, so it no longer needs the cstdlib include. The header can point to the README's "Replays" section instead of listing commands. A simpler fix would be to keep the environment check and just guard it better, but the test would still write into the source tree, so I am not doing that.

Writing now belongs to the recorder, so the round-trip test that used recording.write on the test side goes. Whether write still exists in the support code, and whether ReplayWriter needs its own round-trip check, still needs a look. The drift test can call replay(recording) instead of its hand-written loop. It must still report "drifts at frame 120 (recorded in mode 4, now in mode 4)" after frames[119] gets {SDLK_UP, SDLK_LEFT}, which pins down that frames are numbered from one in the message. Its existing size check of more than 150 frames stays.

The test runner and the recorder have to enter a course the same way, or outcome-only recordings will drift. In enterCourse I am dropping the special case for ModeCourse1. It will always call setMode(ModeCourse1) and then setMode(start.mode), even when start.mode is ModeCourse1, because that is how the recorder enters a course. After the change, every recording in kRecordings should still replay to its recorded outcome. If one does not, its outcome needs refreshing with the tool, not with the test.